The call window shows all of its visible text in fixed English: the window title, the button captions (Disconnect, Reset Alarm, Audit, Data, Telemetry, All, Select, Schedule) and the READ/WRITE group titles. This text never reaches the translation tooling, so a localized build still shows English in this window. That looks wrong next to the other windows, which are being made translatable too. Every caption a user can see in the call window should be translatable. Internal object names should stay as they are, because other code and tests look widgets up by those names.

In FrmCall::build every caption is built with QStringLiteral. That gives a fixed QString that lupdate never picks up and that the installed translators never see. The same approach is used for object names, and those must stay exactly as they are, because findChild lookups and tests probably depend on names like "Command4" or "FrmCall". So I only touch the strings a user reads. Those are the window title, the text passed as the second argument to makeButton, and the titles of the Frame1 and Frame2 QGroupBoxes. The first argument to makeButton and every setObjectName call stay literal.

FrmCall is a QWidget subclass, so calling tr() inside build uses the FrmCall context, and the source text stays the lookup key. Command10 and Command12 both read "Telemetry". Under one context they share a single entry, which is fine as long as the translation fits both. If a language needs them to differ, a disambiguation argument can be added later.

The Reset Alarm caption needs care. The button starts as "   Reset   Alarm" with its odd spacing, and CallSession's resetCaption returns that same text, now through CallSession::tr. The two strings sit in different contexts, so a translator sees them twice and must translate them the same way. I have to keep the padding exactly as it is so the source strings still match. Any code that compares the button text against an English literal would break once a translation is loaded, so that still needs a look.

A test should build the form with no translator installed and check that the captions and titles are unchanged. It should also confirm that the object names still resolve, and that a translator loaded with an FrmCall context actually changes a button's text.